The test and source files use mixed brace and wrapping styles. Function and test bodies open their braces on a separate line, trailing comments are aligned by hand, and some long lines are wrapped by hand. The codebase should follow one consistent, formatter-enforced style, with attached braces and machine-wrapped lines. That keeps reviews focused on behaviour instead of whitespace and lets contributors run the formatter without creating unrelated noise.

Right now this device-event test file puts the opening brace of each function on its own line: the static Callback members of InstalledFlag and SelfRemovingCallback, and both TEST_F bodies for DeviceEventTest. Other files do the same, along with hand-aligned comments and hand-wrapped expressions. None of this changes behaviour. It only makes any formatter run produce a large diff. The fix I prefer is to settle the style in the formatter configuration and then apply it everywhere. Hand-editing braces in one file would drift again. Each function or test body gets its brace attached to the signature line, and nothing inside the bodies changes except line wrapping.

Edge cases are limited to layout. Multi-line signatures keep their continuation and put the brace at the end of the last line. An empty constructor body collapses onto one line. Long expressions and streamed assertion messages may rewrap. I have to be careful that only whitespace moves. Tokens, test names and logic should stay identical, so the concurrency behaviour of the removal and close tests is unaffected. The existing suite is the check. It should build and pass unchanged, and running the formatter afterwards should report no further changes.